Grid views backed by the query table model are display-only today: users can't change a cell or tick a yes/no box, even when the underlying query is writable. Cells should be editable in place when the model isn't read-only and the query allows modification. Yes/no fields should toggle as checkboxes. Edits should be saved back to the record. Database failures should reach the caller's error handler instead of crashing the view.

Right now the model only supplies data and header text. It relies on QAbstractTableModel's default flags and has no setData, so views never offer an editor. I'll override flags so it returns the base flags unchanged when the index is invalid, m_readOnly is set, there is no m_query, or CanModify() says no. Otherwise it adds ItemIsUserCheckable for cells whose source field kind is schema::ColumnKind::YesNo and ItemIsEditable for everything else. The field kind comes from m_query->field using m_sourceColumns to map the view column to the source column. That matters because visible columns can differ from the query's order.

setData reuses flags() as its gate, so the writability rule lives in one place. It accepts only EditRole, or CheckStateRole for checkboxes, and converts a check state to a bool. The write positions the query with setRecNo, looks up the field name through fieldNames, calls SetFieldValue, then Post. Any DatabaseError is caught and handed to m_onError, if one is set, returning false. I'm not emitting dataChanged yet; that probably needs checking against how the view refreshes. The source file needs the DatabaseError include. Tests should check that read-only mode yields no edit flags, that YesNo columns are checkable rather than editable, that a check-state write stores true or false, and that a failing Post invokes the error callback and returns false.